quor-inspect's orbit mode reports where each satellite is, but says nothing about how it looks from a place on the ground. Anyone planning an observation has to work out azimuth, elevation and range, and when the satellite rises and sets, with some other tool. The orbit output should give the look angles from a chosen place when asked. A separate mode should list the passes of one satellite over that place across a span of days. For each pass it should give rise, culmination and set, the duration, whether the pass is visible to the eye, and an estimated brightness. This makes the tool useful for planning observations, not only for checking the propagator.

RunOrbit reads the elements file and parses it. It refuses with a reason on err when the file cannot be read, when parsing fails, and when the file holds no sets. It then propagates the chosen sets and writes one JSON line per set and time through OrbitLine. That line holds the TEME state, the WGS-84 place, the speed, whether the satellite is sunlit, and the Sun's direction. Nothing in it relates the satellite to an observer. There is also no mode that searches forward in time for passes.

The passes mode needs the same read, parse and empty-file checks, with the same messages. Copying them would let the two modes drift apart, so I'll lift them into a helper, ReadSets, that fills a vector of OrbitalElements and returns false after writing to err. RunOrbit then keeps its own satellite filter over the returned sets. One detail: the ElementsFile is no longer held as const, so its sets can be moved out and not copied.

For orbit with an observer, OrbitRequest gains an optional ObserverPlace in degrees and metres. I'll build the Observer once per run with MakeObserver, converting height to kilometres, and pass a pointer to OrbitLine, null when there is no observer. OrbitLine currently returns the sunDirection field with the closing brace in one expression. I'll split that so the look-angle fields go in before the brace: azimuth, elevation, range and rangeRate from Look, using the position, the velocity and Gmst(jd). When no observer is given the output should stay byte-for-byte as it is now, so the existing orbit reference tests keep passing.

RunPasses covers one satellite. I'll pick the newest set for the requested catalogue number through NewestSet, or for the first set's number when none is given. If nothing matches, it reports "no satellite numbered N". That lookup can only fail when a number was asked for, since the first set's own number always matches, so dereferencing request.satellite in that message is fine. A failed Sgp4::Init is reported with its ErrorText and exit status 1, which the header comment should state. The search window is the Julian date of fromUnixMs plus the requested days, with the minimum elevation and twilight passed through unchanged. Checking ranges for days, elevation and twilight belongs in the argument parser, not here. Each pass becomes one JSON line. Rise, culmination and set are objects holding the UTC time, azimuth and elevation. Duration is rounded to milliseconds. "visible" is either an object with start, end and maxElevation, or false. Magnitude is rounded to a tenth, or null when the pass is not visible, because a brightness for a pass nobody can see means nothing.

Outside this file, the header needs ObserverPlace, PassesRequest and the RunPasses declaration. The main program needs --passes, an --observer parser accepting degrees or N/S/E/W suffixes and an optional height, parsing of the passes options with bounds, the default "now" for --from, and updated usage text.

Tests should check the look angles from --orbit --observer, and the rise, culmination and set times, against an independent reference such as Skyfield's altaz and find_events, within a stated tolerance. They should also pin each refusal and its stderr reason: a missing --observer, a latitude beyond 90, extra fields in the place, out-of-range --days, --min-elevation and --twilight, an unknown satellite, an option that belongs only to --orbit, and a path that is not a regular file. In every refusal case stdout must stay empty.